Before listing fibers, the dialog estimates the line count from the raw partition count alone. That ignores a required genus or required multiplicities, so the estimate can far overstate the real list. This triggers needless "too many lines" prompts. The estimate should reflect these options and be exact where feasible.

In the non-genus branch of FiberListDialog::startEnumeration, run.bound is currently set from partitionCountBound over m*r, b and m - 1. That counts every partition the walk could visit, regardless of options. If run.limit is negative and the bound exceeds run.askAbove, the function returns early, which probably means the user gets asked to confirm. When the options require a genus or multiplicities, most of those partitions are pruned. So the bound is badly inflated and the question comes up when it shouldn't.

I'll call fiberCountBound(m, r, b, options) from the fiber enumeration code. It counts the candidates the pruned walk actually meets, up to a step budget, and falls back to the partition count otherwise or past that budget. That replaces the inline formula, so the partition_count include is no longer needed here. The genus branch and bytesPerLine stay untouched.

The test checks that the bound is never below the real number of lines. It must equal that number when a genus or multiplicity is required and the at-most-two-simple-crusts option is off, since that filter is applied after the walk.